The shell tests and the desktop tests each carry their own copy of the global test environment. That environment gives a process private HOME and XDG folders and initialises GTK. The copies have already drifted apart. Only the shell one lets a restarted child reuse its parent's folders, and only some of them check for a display. I want one shared setup for all window tests, so the behaviour is the same everywhere and fixes land once.

The shell test file defines an `Ambiente` that does several things. It takes its root from `QUORVEL_SHELL_RAIZ` if the variable is set, and otherwise builds one under the temp directory from a prefix and the pid. It creates home, dados, cache, config and run, points HOME and the XDG variables at them, and restricts run to the owner. It exports the root so a restarted child finds the same storage, asserts `gtk_init_check`, and removes the root only if it created it. Both desktop files repeat the folder setup. They skip the inheritance and always remove the root, and only `AmbientePrograma` checks GTK. Each test file should now register a `teste::AmbienteDeJanela` with its own prefix and inherited variable: "shell-teste"/`QUORVEL_SHELL_RAIZ` here, and "desktop-teste"/`QUORVEL_DESKTOP_RAIZ` for desktop.

`AmbientePrograma` also builds a shell, so it has to subclass `AmbienteDeJanela` rather than be replaced. Its SetUp calls the base first and returns on `HasFatalFailure()`, so it never builds a shell without a display. Its TearDown resets the shell before the base removes the folders. It loses its own `raiz_`, so the base needs a public `raiz()` accessor for callers of that method. A test should check that a child started with the inherited variable sees the parent's root, and that the parent alone removes it.